System-level key handling is missing at the input layer. Some key combinations need to be tracked no matter whether the game's input system exists yet. The app also has no query for whether its window is currently focused. Without these, keys can stay stuck down after the window loses focus, and other code has no reliable focus state to check.

Today feedMessage returns early when g_input is null, so any message arriving before the input system is created, or after it is torn down, is simply dropped. feedActivation only forwards the focus change to g_input->keys.setActive, and nothing records whether the window is active. I want system key tracking that lives for the whole process. So I'll use a function-local static SystemKeys reached through systemKeys(), the same lazy pattern gamepads() already uses, rather than a member of InputSystem. That way a re-run of the initialiser or a null g_input doesn't reset or skip it. Every message goes to systemKeys().handle before the g_input check.

For focus, a file-level flag g_windowActive starts true and is exposed through windowActive(). On deactivation I call releaseAll so no system key stays latched while we miss its key-up. The SystemKeys class itself and the header declarations still need writing. Tests should check that messages reach SystemKeys with no InputSystem present, that deactivation clears held keys, and that windowActive follows feedActivation.